Moving an item to the Trash can hang forever instead of failing. This happens when the user's home Trash cannot be created because a file sits where the Trash folder belongs. It also happens when a Trash exists but its "info" folder will not take a new file from the user, for example a folder left behind by a program run as root. The move should return promptly with a clear "Could not move … to the Trash: …" error. The item should stay where it was and nothing should be written in the working folder. Today the app just stalls.

Right now `moveToTrash` makes sure the user's data folder exists and then hands the item to `QFile::moveToTrash`. As I understand Qt's behaviour, when writing the item's ".trashinfo" file fails, Qt tries another free name and keeps trying for as long as creation fails. When the "info" folder can never accept a new file, that loop never ends. The same thing happens when the home Trash itself cannot be created because a plain file occupies its place. The test for that case also requires that the item never passes through the working folder, which suggests Qt may fall back to some relative location there. Qt's own error handling will not save us, so the check has to happen before the call.

My plan is to create the home Trash myself under the data folder with `mkdir` and mode 0700, which matches what Qt would make. I accept EEXIST, report any other errno, and then confirm the path really is a directory. If it is not, I fail with ENOTDIR. Next I go through every Trash the system might pick for this item: the home Trash, plus ".Trash/<uid>" and ".Trash-<uid>" at the root of the item's volume, which I find with `QStorageInfo`. For each one that exists as a folder, I look at its "info" entry. If "info" is missing, I leave it alone, because Qt creates it and fails cleanly when it can't. If "info" is present, or is a dangling symlink, and it is not a directory that the effective user can write into and search, I fail with EACCES and name that folder. I use `faccessat` with AT_EACCESS instead of `QFileInfo::isWritable`, because the check should reflect the effective user's permissions.

I am choosing pre-checks over patching Qt or adding a time-out. A time-out would leave Qt's loop still spinning and would give a vague error. Some edge cases still need a look. A volume Trash that doesn't exist yet is skipped, because `unusableInfoFolder` returns nothing when the Trash isn't a directory. Root-owned, world-writable directories still pass the access check. There is also a race between my check and Qt's attempt, which I am accepting.

The tests should pin down two cases. First, a data/Trash that is a regular file must produce a "Could not move … to the Trash: " error, leave the item untouched and leave the working folder empty. Second, an unprivileged child facing a Trash whose "info" folder it cannot write must exit with code 1 and the same message prefix instead of hanging. The headers I need are `QStorageInfo`, `fcntl.h` and `unistd.h`.